The medium check takes the whole opened medium, which ties the checking code to the code that opens media. That forces it to guard against a medium with nothing open. It should work from a loaded DICOMDIR plus what a folder scan met, so it can be called without opening anything through that path.

Right now CheckMedium takes an OpenedMedium. It returns an empty report when hierarchy is null, and it reads unreadable and skipped straight off the medium. So the checking code has to include the opening header, and it has to handle a state that callers already rule out: Check returns early when !opened. The scan results are kept as two loose fields, both on OpenedMedium and on FolderScan. I want them grouped into one ScanFacts value. FolderScan and OpenedMedium would each hold that value, and CheckMedium would take a CDicomDir plus a ScanFacts.

Once that is done, the null check goes away. Callers must dereference hierarchy themselves. Check already guards it, but other callers still need a look. The forward declaration of OpenedMedium also goes. The scanner's counters and its sort now go through facts. Inside CheckMedium, the local FolderScan used for unreferenced files has to be renamed so it does not clash with the new scan parameter. Tests should confirm that a scanned folder's unreadable paths and skipped counts still show up in the report. They should also confirm that the unreferenced pass still adds its own unreadable paths and skipped counts.